The measurements strip's grid of buttons can keep a vertical scroll bar, and the extra rows it costs, long after they stop being needed. For example, this happens when the strip was briefly lower. Once all rows fit at the strip's full width, the bar should go away and the grid should go back to fewer rows.

Today FlowGridLayout::heightForWidth calls doLayout on a zero-height rect of the given width. By the header's own comment, it takes the column count from the last setGeometry, not from the width asked. A scroll area asks at the width it would have without its bar. The grid was placed at the narrower width beside the bar, with fewer columns and more rows, so the answer keeps saying "taller than fits" and the bar never leaves. So heightForWidth has to compute from width alone. It should take rowsFor(bestColumnsCount(width)) and multiply by the largest item's height. It then adds the spacing between rows and the top and bottom margins. An empty layout returns 0 rather than producing a negative gap count.

This has to be a pure query: asking must not change the placement. The header comment changes to match. The existing test, which pinned the old behaviour, flips. After placing at 330 wide, asking at 200 should give 120. After placing at 200, asking at 2000 should give 60. The sizeHint height should still be 120 afterwards.

This layout fix alone isn't enough, because the scroll area only re-asks at the viewport's present width. So MeasurementsStrip also needs a step after layout requests and resizes. That step checks whether the grid fits without the bar, and if it does, relays it out with the bar forced off.